The picture-taking tool has its own private clock class that pins the station to a Wednesday morning and then runs at the real pace. Other code, probably the tests, needs the same idea of a clock moved to a fixed moment. That logic should not live as a one-off copy here. The tool should rely on a shared moved-clock helper. The pictures must still show the same week and the same rows whatever day and hour they are taken.

Right now `StationClock` subclasses `Clock`. It stores a start `QDateTime` and a `QElapsedTimer` started in its constructor. `now()` returns the start plus the elapsed milliseconds. `takePictures` builds one for 9 December 2026 at 10:00 and reads `clock.now()` once for the `at` lambda. The behaviour is correct. The trouble is that this is a private copy of something that probably exists, or should exist, as a shared test helper. I want to use `cantrel::test::OffsetClock` from `support/MovedClock.h` and drop the local class along with the `QElapsedTimer` include.

`OffsetClock` takes an offset rather than a start time. I compute the offset as the target moment's seconds since epoch minus `QDateTime::currentSecsSinceEpoch()`. The clock then reads the real time shifted onto Wednesday morning and still advances at the real pace, which is what the comment promises. I move that comment to where the clock is built.

One difference is resolution. The offset is in whole seconds, so the first reading can land up to a second off 10:00:00. The `at` lambda formats `HH:mm:ss` relative to `now`, so the rows stay self-consistent, but a rendered time could show 10:00:00 or a second after it. That fits the comment's intent, since the clock runs at the real pace anyway. I still need to confirm that `OffsetClock`'s constructor really takes seconds and applies them to the current time, and that it implements `Clock` so the scheduling code accepts it. It is worth checking that no picture relies on an exact 10:00:00.